Today the program assumes it runs from its own unpacked tree. It reads its data from the folder it was started in and writes its log, settings and auto-save state into that folder's "Base" subfolder. Once it is installed system-wide, that folder is read-only, so nothing persists. The program should read its data from one place and keep its writable files in per-user locations, creating those folders when they are missing. The runnable tree must keep working as before.

At present the application core takes a single application folder. It gives that folder to the log, which writes Base/Debug.log under it. It builds the settings store at Base/Quorvantinumerix.cfg under the same folder, and it hands the folder to the simulator, which probably derives the auto-save path from it as well. Everything hangs off one root, and that breaks when the data is installed somewhere the user cannot write. Rather than add separate path parameters to the core, I want a folders object that names the data folder, the settings file, the log file and the auto-save file. The core gets a second constructor that takes it. The old constructor keeps its meaning by building the folders "beside" the application folder and delegating, so tests and the runnable tree behave as before.

Because writable files may now live in folders that do not exist yet, the core creates each parent directory before opening anything. It ignores errors, since the log already tolerates unwritable files. The log's constructor must take the log file itself instead of a folder, and its comments need updating. The simulator needs a way to be told its auto-save file. The desktop main should locate the folders rather than use the executable's folder directly. A test should construct the core with data in one temp folder and writable files in missing folders elsewhere. It should then check that those folders appear and that the files land there.